Throughout the interface classification code, layer and interface ids are held as unsigned 64-bit values, but every call into the interface helpers (height lookup, the interface at or below an id, interface index of a code, the "is this an interface" test) wraps the id in an explicit signed cast. The noise hides the logic and invites inconsistent conversions. Callers should be able to pass ids as stored, with unchanged behaviour.

Right now, in functions like neighbour_interfaces, interface_room, classify_one_interface and classify_three_interfaces, each use of an id goes through int64_t(...) before reaching interface_at_or_below, interface_of_code or interface_height. The same pattern repeats in the header with cube_fields: interface_list_index and is_interface_id cast before calling real_index_of_code and is_interface_code, and the multi-layer and equal-layer index types cast in locate_loop, the nearest-interface search and stand_on. The cause is simply that the helpers are written for signed codes while every caller stores unsigned ids. Rather than switch the stored ids to int64_t, which would ripple through the cube_fields members, the taken arrays and the table indices, I want the helpers to accept the unsigned id directly so the conversion happens once, inside them, and every call site drops its cast.

The signed arithmetic that genuinely needs it stays signed: own and down/up in neighbour_interfaces remain int64_t, and the start computation in locate_loop still subtracts int64_t(N), so a result below zero is still representable. Ids never approach the top of the unsigned range, so interpreting them inside the helpers is unchanged in practice. I need to check that no call passing a plain int literal becomes ambiguous, and while touching headers I tidy includes so each file pulls in cstdint where it uses fixed-width types. A test should pin down that classification results and chosen nearest interfaces are identical before and after, including ids sitting exactly on an interface.